A new effect starts with sixteen identical "Init" programs, and the factory sounds exist only as LV2 presets read from a separate source. A new effect should start with "Init" followed by the factory sounds, and the LV2 presets, port defaults and preset names should match what the effect shows hosts.

Today EffectCore fills every program slot with a default PluginProgram. Its writeProgramName builds "Init 1" .. "Init 16" inline: when the stored name equals initialName, it adds a space and to_chars of the number plus one. The LV2 description tool reads a factory source file separately and runs each value through keptValue. The effect and the bundle can therefore drift apart in both values and names.

I want one source of truth. So I'm giving PluginProgram a constructor that takes a name (through setName, so it is bounded the same way) and a set of values. It stores what setParameter would keep of each value, treating a stage-order value as its kind's value. A factory function can then build program N for EffectCore, the description tool and the LV2 tests alike. I'm moving the numbering into PluginProgram as writeShownName, because those callers have no EffectCore to ask. Only a name exactly "Init" gets its number, counted from 1, and the result must fit in nameCapacity.

Tests should pin down several things. Program 0 is stored as "Init" and shown as "Init 1". Program 6 shows the sixth factory sound's name, and there are 15 sounds. A program renamed back to "Init" is numbered again. Selecting a program loads its values without changing what it holds.